The preview test that closes the host window and expects the player to exit within two seconds is unreliable on a display with no window manager under Wine. Destroying the host's captioned window there stalls for about two seconds, and that stall is counted against the player. While waiting, the test host also stops answering messages, which no real host does, so a player that needs a reply from its host can hang. The test should measure only the player's own shutdown time, behave like a host that keeps serving messages, and report how long the host's teardown itself took.

Right now `wmain` creates the host as a `WS_OVERLAPPEDWINDOW` sized through `AdjustWindowRect`. It reads `closedAt` before calling `DestroyWindow(host)` and then blocks in `WaitForSingleObject` for 2000 ms. Two things go wrong. On a display without a window manager, Wine spends about two seconds inside `DestroyWindow` waiting for a captioned X window to be withdrawn, and that time lands inside the player's budget. Then, while blocked, the host thread dispatches nothing. The preview's display window is a child of another process's window, so anything it sends across to the host as it goes away cannot be answered until the wait ends.

I'll make the host a captionless `WS_POPUP` at 152×112, so the withdraw wait should not arise. I'll also take one timestamp before `DestroyWindow` and one after, print the difference, and start the player's clock only once `DestroyWindow` returns, because only then is the host actually gone. The two-second window then counts only the player's own shutdown. In place of the blocking wait I'll loop on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and a 50 ms slice. When input arrives I pump it, and I stop when the process handle is signalled or when 2000 ms have passed since `closedAt`. That is how a real host behaves. I could simply lengthen the timeout instead, but that would hide a player that waits on its host.

`Pump(0)` has to work for this, and it doesn't today. The `while` condition is already false when `milliseconds` is zero, so nothing gets dispatched. I'll turn the loop into a do-while so it always drains the queue at least once, and skip the `Sleep(10)` when `milliseconds` is zero. The existing `Pump(300)` calls keep the same timing. The "player ended … ms" line should print only if the process really ended, so a timeout doesn't report a misleading number. The failure path still calls `TerminateProcess`.

On the player side, which also needs a look, the display window should carry `WS_EX_NOPARENTNOTIFY`, so its destruction doesn't make the host answer a parent notification. `WM_NCDESTROY` should also post a quit message, so the modal loop wakes up and ends with the window. The test should pin down that the player exits within two seconds of the host's `DestroyWindow` returning while the host keeps pumping. It should also log the host's teardown time separately, so a slow withdraw shows up as such and isn't blamed on the player.